A long board operation cannot be stopped partway through. Users need a way, from another thread such as a UI button, to make the link stop before its next exchange. A cancelled exchange should write nothing to the port and show no error dialog. Once the cancel is cleared, the link should work as normal again.

Right now BoardLink carries each exchange through to the end. The only way to stop a sequence of SendVLMessage calls is for a step to fail, and a failed step may put up a dialog. I plan to keep an atomic cancel flag on the link, because the request comes from another thread. While the flag is set, every later SendVLMessage returns false the way a failed step does, but without touching the port or the dialogs. A ClearCancel resets it. Reusing the existing failure path means callers probably need no new handling, since they already stop on false. That seems better than threading a separate stop signal through each operation. I still need to check whether SendLegacyMessage goes through the same guard.

The test opens a FakePort and requests a cancel. It then checks that SendVLMessage fails and that, after a SendLegacyMessage too, nothing was written and RecordingDialogs holds no messages. Last, it clears the cancel, turns off BidirectionalComm so no reply is awaited, and checks that the send succeeds again.